Opening a scene file restores its choices, but the main window keeps its old picture, and the save and print buttons stay off until the user presses 表示. The opened scene should be shown at once, ready to save and print. Undo or redo should also bring up a hidden settings window, so the user sees what changed.

Right now `openScene` restores the state and may call `enableSettingsButton` when the method, height or zoom rows differ. It never composes the picture, so the main window goes on showing the previous stereogram and the save and print buttons stay off. The user has to press 表示 to see what was opened. When the pattern is loaded and `prepareDisplay` succeeds, I want a main-window call that composes the scene the way a Display does and turns on save and print. The Settings button keeps its own rules, so this should not go through `enableSettingsButton`. I check `pattern().isNull()` first so a scene without a pattern shows nothing.

Undo and redo change settings the user may not be able to see. I connect each action's `triggered` signal to bring the settings window to the front with `showInFront`, the same way 設定 does, but only when the window is hidden. The test should check that save and print are on right after opening. It should also check that the voleta-render CLI gives the same picture from the file. After hiding the settings window, it should undo and check that the window is visible again.